The connection-cycle test for a broker restart checks only that the daemon announces itself again and serves again. It never bootstraps the daemon in the first cycle, so it asserts the "Bootstrap is not done yet" error after the restart. It therefore cannot tell whether bootstrap state survives a reconnection. I want the test to bootstrap the daemon before the broker goes away, then check that after the new cycle the status still reports the bootstrap result and the lifecycle was applied only once. The line-order helper should also live on the daemon wrapper, where other tests can use it.

Right now `BrokerRestartLeadsToANewCycleWithANewAnnouncement` calls `edge-get-status` before stopping the broker and only checks that a reply arrives. After the restart it expects `rpc_error_body(after.id, -22, "Bootstrap is not done yet")`. That pins the unbootstrapped path, which is the least interesting one. A daemon that discarded its bootstrap state on every reconnect would pass this test unchanged. What I care about is that state taken from a controller's answer belongs to the daemon, not to the AMQP connection that carried it.

So the first cycle has to perform a real bootstrap. The fixture now has `send_legacy_answer`, which puts a contract-v1 answer on the bootstrap queue with this controller's reply queue and returns the id. I send `{"incarnation": 1}`, read `controller->next_reply()`, and require the body to equal `rpc_result_body(answer_id, "Bootstrap done")`. That proves the bootstrap actually happened before I stop the broker. Otherwise a later success could come from some other path.

After the reconnect sequence, I parse the status reply as JSON and require a `result` member. Under `result.data.message` I check `schema` is "v1" and `services.fw` equals `{"incarnation": 1, "state": "SUCCESS"}`. I also assert that `count("Lifecycle: ")` is exactly 1. Carrying the state across the reconnect should not rerun the lifecycle action. A second line would mean the new cycle re-applied the bootstrap instead of keeping it. I compare structured fields rather than the raw body string, so key order or extra fields in the status answer don't make the test brittle.

The ordering check stays as it is. It still requires "Starting main loop", a main loop error, the five-second wait, reconnect to the masked URL, the new bootstrap request id being sent, and a second "Starting main loop". It still accepts the several possible first-error texts, since which consumer notices the dead broker first is racy.

The file-local `in_order` helper moves onto `EdgeDaemon` as a const member with the same semantics: it walks the lines and finds each prefix at or after the line following the previous match. On a miss it fails with "no line ... after line N" plus `describe()`. Keeping the behaviour identical means the other three call sites only change their spelling, from `in_order(d, ...)` to `d.in_order(...)` and `daemon->in_order(...)`. Other suites probably want the same helper, which is the reason to move it rather than copy it.

I still need to check that the daemon really keeps bootstrap state outside the connection loop. If the reconnect path rebuilds it, this test should fail. The check on the v1 schema and on the `services.fw` shape should match what the status handler reports for a legacy answer. One more edge case: the second cycle sends a fresh bootstrap request. No answer comes for it in this test, and the daemon must not treat the missing answer as a reset of the state it already has.